The skin gallery tool can still open its form with the style drawn in code, selected by --code-skin. It also falls back to that style when the embedded default skin fails to load. That second, parallel skin path is going away: forms are meant to take their look from the skin manager alone. The tests and the benchmark already move that way. The gallery should show only what the skin manager provides. If the default skin cannot load, it should still start, print a clear note, and show the forms in their own colours instead of a substitute style.

Today the gallery's main builds two style sources up front: a TSkinMngFormStyleSource wrapping SkinMng(), and a TMemoryFormSkin. Unless --code-skin is set, it installs the managed source, turns off background pre-building, and asks the manager to load the "SKIN" resource. If that load fails, it prints a message and switches to the coded skin. The coded skin takes the code background from MakeCodeBackGround and the style from MakeCodeFormStyle. So the code-drawn style is both an explicit option and a silent fallback.

The project is moving to a single path where forms read their style straight from the skin manager. The tests now look at TSkinFormStyleItem through accessors such as SysBtnBmp(sysMin, sysHover) and CloseBtnRight(). They register listeners with SkinMng().RegisterSkinListener and no longer touch a memory skin. The benchmark drops its TSkinMngFormStyleSource install and simply calls ChangeSkinRes. The gallery should match that pattern. Keeping --code-skin would mean keeping MemoryFormSkin.h and SkinMngFormSource.h alive for one tool, and probably MakeCodeBackGround and MakeCodeFormStyle too, which works against removing them.

So I drop the option and its entry in the parser. I also drop both includes and the install step. What remains is SetIsPrepareBuildBackGndImage(false) followed by ChangeSkinRes("SKIN", false). On failure there is nothing to fall back to, so the message changes to say that the forms show their own colours. It also needs to stop saying that a code style is being used. The program carries on to MakeGalleryForm regardless. The usage comment at the top loses --code-skin and the sentence about the coded style.

The case to watch is a failed load. The form then has no style item at all, and the gallery should still open without crashing. That depends on the form code coping with a missing style, which I should check rather than assume. Whether anything else still relies on MakeCodeBackGround or MakeCodeFormStyle also needs a look before those go. A smoke run of the gallery with --screenshot exercises the normal path. A useful test would pin down that a form with no loaded skin still shows and paints.